When preview playback reaches the end of the clip and the user presses Play again, the player seeks back to the clip start and has to decode it from scratch, so restarting is slow to show its first picture. While the clock sits past the end, the preview should get the clip start ready in the background. The last picture must stay on screen, including on redraws. A later seek to that time should then show it at once, and playback should carry on from there without dropping a frame. A seek to any other time should behave exactly as it does today.

Today, once the clock runs past the last frame, the worker marks end of stream and idles with the final picture showing, as the existing idle test expects. When Play then seeks to the clip start, the worker treats it like any other seek: it repositions the decoder and decodes up to the target before anything appears. Nothing is done during the idle time at the end, even though we already know where Play is going to seek.

I want a new command, kCmdPrepare, that tells the worker to decode the frame at a given time and hold it without delivering it. I prefer this to making Play seek straight away at the end. An early seek would replace the last picture and clear end of stream, which the user would see. Keeping the decoded frame aside lets the screen and end-of-stream state stay as they are until the real seek arrives. The worker's command handling and the caller that triggers preparation after the end both need work. The Play path probably only needs to keep seeking to the same time it prepared.

There are several edge cases. A redraw while prepared, such as kCmdAdjustmentsChanged, must redraw the frame still on screen (pts 1960000) and not the held one. A seek to the prepared time must deliver the held frame with that exact pts and clear end of stream. The decoder must keep its position after that frame, so that the next presents at 40 ms steps produce consecutive frames with none skipped. A seek to any other time must throw the held frame away and follow the normal seek path. The whole cycle has to work more than once, so state from one round must not leak into the next.

The test should play a two-second ramp to its end and then post the prepare. It should check that no frame is delivered while preparing and that the pts stays on the last frame. It should check that a redraw still shows the last frame. Then it should seek, either to the prepared time or to another time, and check the delivered pts, its ramp content, that end of stream is cleared, and three following presents. Looping over both cases, with a replay to the end after each, covers repeating the cycle.